Saving or loading the network settings alternates between the MAC list section and one device's section of the profile. Every switch misses the one-entry cache of the last section found and falls back to a hashed search. Repeated lookups of either of the two recently used sections should be answered without searching again.

Today find_section remembers one section: last_wanted_ and last_found_ hold the name asked for and its index + 1. A save or load that reads a key from the MAC list, then one from a device's section, then goes back evicts that entry on every call. Each lookup then goes through section_slots_.find with a fold_hash and same_name comparisons. I will keep two remembered entries instead, each holding the wanted name and its section index + 1 (0 for nothing), plus an index to the older entry. A hit marks the other entry as older, and a miss overwrites the older one. Two entries match the back-and-forth pattern I see. A larger cache or an LRU list is more than this access pattern needs.

Wherever last_found_ used to be zeroed, I must clear both entries. That means clear() and any place where a section goes away, since stale indices would point at the wrong section. A small forget_found() helper covers this, and clear() should call it. In the same place I am adding release_text() so that clear() frees base_ and added_ through one call. Tests should cover alternating lookups of two sections returning the right indices, a third name evicting the older entry, and removal of a section or a clear() forcing a fresh search rather than returning a stale index.